The UI text walker groups each menu's items by the menu's title. Two menus with the same title get merged into one group, and menus with no title collide with each other. Items then land in the wrong group, which likely breaks access-key clash checks. Each menu needs its own distinct group.

In WalkWidget, every QMenu found under the root builds its item group name as "menu " plus menu->title(), and each action's text goes into that group via Add. The group name is what ties a menu's items together, and the new comment says those items share the menu's access keys. Titles are not unique, though. Context menus and popups often have an empty title, so all of them fall into one group "menu ". Two submenus with the same label would also merge. Either way, items from unrelated menus end up checked against each other.

I'll keep a counter local to WalkWidget, starting at 0, and name the group "menu %1" from it, incrementing once per menu. That makes each menu distinct within one walk. Numbers restart on each call, so groups from different roots may share a name. That probably needs a look if texts from several roots are merged. A test should have two untitled menus whose items use the same access key, and check that they do not clash.